Today, when the back office is down or unreachable while the till stays online, sales recorded at the till sit unsent until the cashier taps the sync indicator, pulls the grid, or the network drops and comes back. Sales should reach the back office on their own. An upload should follow soon after a sale is recorded. Failed attempts should be retried with growing waits up to a ceiling. As soon as the back office is reachable again, the pending upload should run at once, so the back office never silently lags behind the till.

Right now the till uploads only when something kicks it: the connectivity watch calls uploadWhileOnline when the network returns, and the user's taps or pulls start the synchronisations. If the network stays up but the back office fails, nothing plans another try. uploadWhileOnline throws away the outcome of UploadService::syncEverything, and the full synchronisation computes `good` but only uses it to choose its message. So the till plans nothing on whether a run sent everything or left records behind. That is the gap.

I want a small retry object, UploadRetry, kept out of POSHomePageState so its timing can be tested alone. It holds a pair of waits, the shortest and the longest. runEnded(false) doubles the current wait up to the longest, and runEnded(true) resets it to the shortest. plan() arms at most one pending run, and planning twice still gives one `due`. runPlannedNow() fires a planned run immediately and does nothing when none is planned. cancel() drops a plan. I prefer this to a periodic timer in the page state: backoff and de-duplication live in one place, and the page only decides when to plan. A rising unsynced count plans a run. afterUploads feeds each run's result in. A return of reachability runs the plan at once. Planning happens only while online and signed in, because offline the connectivity watch already covers the return.

The unit test should walk the wait sequence with waits of 100 and 700 ms. Failures should give 200, 400, 700, then stay at 700. A success should drop it to 100, and the next failure should give 200 again. It should also check that runPlannedNow with nothing planned emits nothing, that a double plan yields one due, and that runPlannedNow on a plan emits at once and clears it.